Our text, keyword, table-archive and database helpers all sit in the global namespace. Names like SplitText, TrimCharacters, SortNoCase, FoldAscii or MatchSequence don't say which module owns them. They also risk clashing with each other and with test helpers that mirror them, such as the reference versions of DecodeEntities. I'd like each module's free functions grouped under a namespace named for that module: keywords, text, tables and kwdb. Callers should write the qualified name, so ownership is clear at every call site. Behaviour must stay exactly the same.

In this file, every helper is defined at global scope. That covers SplitText, NextFolded, CompareNoCase, MakeSortKey, SortNoCase and TrimCharacters. They call the shared ASCII helpers FoldAscii and CompareAsciiNoCase unqualified, so nothing ties a call to the module that owns it. The same pattern runs through the LIKE matcher, the multiply/recombine code, the generic table data and the link extractor. The tests also keep reference copies of some of these helpers beside the real ones, which makes accidental name capture more likely.

I'll wrap this file's keyword helpers in namespace keywords and switch the calls to the text helpers to text::FoldAscii and text::CompareAsciiNoCase. The one snag is the CCharacterSet constructor, which sits between SortNoCase and TrimCharacters. The class itself is not being moved, and an out-of-line member definition has to appear in the namespace where the class is declared. So I'll close keywords before the constructor and reopen it for TrimCharacters, rather than moving the class and rippling that through every user. A using-directive at file scope would be shorter, but it would leave the call sites ambiguous, and ambiguity is the very thing this is meant to remove.

Qualification is needed at every caller, because argument-dependent lookup won't help. The arguments are Qt types such as QStringView and QString, or the built-in char16_t, and lookup on them never searches keywords or text. The headers need matching namespace blocks, or the definitions here will silently declare new overloads and fail at link time. Callers elsewhere also need updating. In the multiply file, for example, FitsLimit lives in an anonymous namespace and calls keywords::MultiplyRefusal before that file opens its own keywords block, so the header declaration has to already be in the namespace. Other places include the table archive readers and writers under tables, AccessLikeMatch and RegisterAccessLike under kwdb, and the text helpers used by the link-extraction tests.

The tests mostly need to compile against the qualified names. Beyond that, existing cases should confirm nothing moved in behaviour. SortNoCase ordering should be unchanged, including the fallback through CompareAsciiNoCase when the packed keys tie. CompareNoCase results should be unchanged across the ASCII fast path and the folded path, and TrimCharacters should still return the same input when nothing is trimmed.